When the tray starts against an X server that has no other clients, it can die instead of coming up: the display check succeeds, and then Qt's own connection fails and ends the process. The check must not cause that failure, so the tray reliably starts or falls back to the daemon.

Today `displayReachable` opens a socket to the Wayland or X11 display, and `connects` closes it right away, returning only a bool. If that probe is the X server's only client, closing it is the last client leaving, and the server resets. Qt then connects during the reset, that connection fails, and Qt ends the process. Checking more carefully would not help, because the check's own disconnect triggers the reset. So the probe's connection has to stay open until Qt holds its own. I'll have the connect helper return the descriptor, or -1, and wrap it in a move-only `DisplayProbe` that closes it in its destructor. In `vigilo_ui_open`, the probe then lives until after `new QtUserInterface`, which is probably where Qt opens the display; that still needs a look.

A remote X display is still taken on trust. It gets an engaged probe holding -1, so nothing is closed. An empty `DISPLAY`, with no Wayland socket that answers, gives nothing. The move constructor has to leave -1 behind so the descriptor is closed only once. Tests should check that the descriptor stays open while the probe exists, that it closes when the probe is destroyed, and that the remote and missing-display cases still behave as they did.